Moving, deleting and making directories in a job acts on plain path strings. If a symbolic link turns up inside the tree being worked on, including one put there after the job was planned, an operation can follow it and act on files outside that tree. Operations inside a tree should never follow a link below the root the user named, while the root itself is resolved as usual. Two further gaps: a read-only file should not vanish through a quick move, and a directory recreated at the target should get the source's permissions.

Today `ExecuteEntry` hands `entry.source.foundPath`, `entry.source.path` and `entry.target.path` to `renameNoReplace`, `removeFile`, `removeDirectory` and `makeDirectory` as bare strings. The file system layer therefore cannot tell which part of a path is the root the user chose, where links should be followed, and which part is the tree below it, where a link component must not be followed. The shell batch in `OfferToShell` likewise collects plain strings in `m_batch.from` and `m_batch.to`. The entries already carry a `rootLength` for source and target, so the information exists and is simply dropped at these calls.

The file system interface is changing to take `TreePath`, which is the path plus its root length. I could have the job resolve each path itself before calling. But that check would be stale by the time of the syscall, and every caller would need to repeat it. Passing the root length down lets the POSIX side open the parent step by step and act relative to it. So in `ExecuteEntry` I build `source` from `entry.source.path` and `found` from `entry.source.foundPath`, both with `entry.source.rootLength`, and use them for the rename, the removes and mkdir. The rename target is built from `entry.target.path` and `entry.target.rootLength`. The batch vectors become `TreePath` vectors filled with `emplace_back`. `listBytes` then has to sum `p.path.size() + 1`, so the `kBatchListBytes` budget keeps measuring the path text exactly as before.

Mkdir now passes `entry.source.permissions`. The interface says the owner keeps the right to enter and fill the directory, so copying into a read-only source directory still works. The interface also says the rename refuses a read-only regular file with EACCES. In the Move case that nonzero error already takes the copy-then-delete fallback, and the delete then fails on the read-only source. The outcome is that the file gets copied and the source stays, which is worth a comment where the rename is called. The test fake that injects `renameError` and `removeError` must forward `TreePath` and the permissions argument.

Tests should cover these cases. A directory inside the tree replaced by a link to an outside directory, after planning, must leave the outside files untouched on Delete, Rmdir and Move. A root given through a link must still work. A read-only file on Move must end up copied with its source kept and the entry failed. A made directory must carry the source's permission bits. The batch size limit must still flush at the same byte count.